Saving a large result list as a JSON report builds the entire report as one string in memory before anything reaches the disk. With hundreds of thousands or a million rows, that string can become enormous. The JSON report should be written out a part at a time, so the whole text is never held at once. The bytes on disk must stay exactly as they are now, including for an empty list, and the file still has to be replaced all at once. The report functions should also accept the live result list directly, not only a copied vector of rows.

Today every report form goes through `ReportBytes`. For JSON, `FormatJsonReport` appends "[", then each `JsonRow` joined by ",\n" after a leading "\n", then "\n]\n", all into one `std::string`. `WriteReport` hands that string to `DiskInterface::WriteWholeFile`. The peak memory is the full report text on top of the rows themselves. Callers also need a `std::vector<ResultRow>`, which probably means copying the list first.

The fix is to let the disk layer pull bytes on demand. `DiskInterface` gains a `NextPiece` callback and a virtual `WriteInPieces`. The base version gathers the pieces and calls `WriteWholeFile`, so other disk implementations keep working unchanged. The POSIX disk streams the pieces into its temporary file through the same `ReplaceWhole`/`WriteInPlace` paths, so the all-or-nothing replacement stays. I considered making `WriteWholeFile` take a stream, or having callers write an open file directly. The callback keeps the temp-file-and-rename logic in one place and leaves every other report form on the existing whole-string route.

On the report side, I write a generator that yields roughly 64 KiB per call. It keeps `next` (the row index) and `piece` (a reused buffer) inside a mutable lambda. `*out` views `piece`, which matches the contract that a piece is valid until the next call. A piece keeps growing until its size reaches the threshold, so one row larger than 64 KiB becomes one oversized piece, which is fine. After the last row I append "\n]\n" and step `next` one past `rows.size()`. The following call then sees `next > rows.size()` and returns false, so the end is written exactly once. I then rebuild `FormatJsonReport` from the same generator, so streaming and in-memory output cannot drift apart. The lambda captures `rows` by value. That only makes sense if `ResultRows` is cheap to copy, probably a view over the list, and I need to confirm it does not copy every row.

Edge cases. With an empty list, the first call gives "[" and then "\n]\n", the same "[\n]\n" as before, and the second call returns false. With one row, the output is "[\nROW\n]\n". At piece boundaries the separator is chosen by `next` and not by position within a piece, so no comma is lost or doubled when a piece ends mid-list. JSON stays UTF-8 with no byte order mark, which is what `ReportBytes` already documents. `ReportBytes` itself still builds the whole string for JSON and is used when not writing to disk.

Besides this file, every signature moves from `const std::vector<ResultRow>&` to `const ResultRows&`: the HTML, CSV, detailed HTML, detailed CSV, JSON, `CountsText`, `ReportBytes` and `WriteReport`. The header declarations change to match. Callers that pass a vector or the list need checking to see whether they now convert implicitly. The header's note on `WriteReport` mentions only `WriteWholeFile`, so that wording probably needs a look.

Tests should pin down a few things. `FormatJsonReport` must give byte-identical output for empty, single-row and many-row lists. A list large enough to span several pieces must still produce valid JSON with no missing or doubled commas. A fake disk that uses the default `WriteInPieces` must receive the same bytes as `ReportBytes`. Passing a `ResultList` straight to `FormatJsonReport` should round-trip through the JSON reader.